Today, once the recovery journal fails because its folder fills up or is read-only, recovery stays off for the rest of the window's life: a later save or a fresh start is never tried again. The failure is said once and editing goes on, which is right, but a brief disk-full should not cost recovery for good. After a failure, the next new base, such as a save, should try the journal again. Where there is room again it should work and tell the user it is back. Where there is still no room, the failure should be told again. No stray file may be left.

The test for a folder that fills up or is read-only mounts a small tmpfs on the recovery folder and runs three cases: the steps fill a 600k file system, a 200k file system cannot take the head at all, and a 600k file system mounted read-only. Each case fails the journal once and checks that undo and redo still give the right image. It then does a save (s.Rebase("box.qdb")), runs a step, discards, runs another step, and flushes. It expects exactly one failure and an empty folder. That pins down today's rule: once the journal fails, nothing more is written or reported.

That rule is what I want to change. A new base is a fresh start, so a journal that failed should be tried again at it. For this the journal needs a way to report that it has come back, and the session helper the test uses has to count that the same way it counts failures. I expect s.resumed next to s.failures. That helper still needs a look so it wires the new callback into the journal.

The three cases now behave differently, so each gets a roomAfterwards field. In the first case the short journal is removed when it fails, which leaves the file system empty. Then the head, which is about 450 KB, fits in 600k again, and the first step after the save makes a working journal. For that case the test expects failures still at 1, resumed at 1, and a file in the folder. The 200k case can never hold the head, and a read-only mount can never be written. In those two cases the retry fails again, so failures goes to 2, resumed stays 0, and the folder stays empty. I read the count from a single step after the rebase followed by a Flush. The old test also had a Discard and a second step in the middle, and those would blur what the retry did. After the counts I Discard and Flush, and the folder must be empty in every case. The existing check at the window's end stays as it is.

The edge to watch is reporting. A failure is still told only once per try, not once per step: the retry happens at the base, not on every record. The "resumed" message should fire only when a journal is really made after an earlier failure, never on an ordinary first creation. That is why both counts are exact equalities rather than lower bounds.

The SmallFileSystem helper is defined locally in this test. It mounts a tmpfs, keeps the reason when that fails so the test can skip, and unmounts or lazily detaches when it goes away. It is useful beyond this one file, so I move it into the shared test support as testkit::SmallFileSystem. It keeps the same constructor and the same Unmounted() reason, so the call site only changes its namespace. That also means the mount-related includes here may no longer be needed, and I should check that.

The test name should say what it now proves: recovery turns off, no file is left, and the journal tries again at the next base. I rename it so a failure reads plainly in the test output. The comment on the save step changes too, so it says the retry either works or tells the failure again, and that a close leaves nothing.